The snipe test that holds the database file open while a bid is placed does its own connection plumbing inline. It opens a second named SQLite connection, starts a transaction, runs a read and keeps it pending, then undoes all of it by hand at the end. This is noisy and easy to get wrong, and it breaks other tests if any check fails before the connection is torn down. I want a short, reusable way to hold the file that always cleans up after itself.

Today this test builds a QSqlDatabase named "holder" on DbHelper::databasePath(), and its locked branch opens a transaction and keeps a "SELECT count(*) FROM items" query positioned so SQLite keeps a shared lock. That lock is what makes the snipe write fail with "database is locked". Afterwards the test calls finish and rollback, and then at the very end resets the query, closes the connection and calls removeDatabase. The connection is opened even in the disk-full branch, where it is never used. The bigger problem is that QVERIFY returns early on failure. If any check after addDatabase fails, the teardown never runs and the "holder" connection leaks into later tests, where it can hold the file and make the next addDatabase with the same name complain.

I plan to move this into a small RAII helper, ReadLock, built from the database path. It exposes isHeld() so the test can still assert the lock took, and release() so the test can let go mid-test before waiting on QTRY_COMPARE_WITH_TIMEOUT. The destructor has to do the same cleanup, probably by ending the transaction, closing and removing the connection. A std::unique_ptr lets the helper exist only in the locked branch, which is why the test includes <memory> and no longer needs the QtSql headers. The helper probably sits in a support file next to TestStore, so whoever writes it needs to check that release() followed by destruction is harmless, and that connection names don't clash if two locks exist at once. The test still has to show that the snipe retries to status 3 once the lock is dropped, and that no pending writes remain.